The category batch sheet's header declares its own table model, CategoryBatchChangesModel, which lists a bulk change's rows as "Pohyb", "Původní" and "Nová". That model is plain data over a CategoryBatch and has no UI dependency. It should sit with the other category core code so it can be used and tested without pulling in the sheet's UI header.

Right now CategoryBatchChangesModel is declared in the sheet's header, just above the sheet class. It derives from QAbstractTableModel, exposes a DetailRole, and holds copies of the batch's changes and its category snapshot. It answers each row only when asked. None of that needs the sheet, the view environment or the sheet frame. Keeping it in the UI header means any test or core code that wants the model must include UI code.

I'll move the declaration as it stands into its own header under core/categories. The sheet header then includes that header and drops the direct QAbstractTableModel include. The class name and roles stay the same, so code using the sheet's model shouldn't need edits. The implementation still has to move to a matching source file, and the build files need updating so moc runs on the new header. Related UI models are being moved the same way. A model test probably belongs in core tests and should run it through QAbstractItemModelTester.